Nothing verifies today that the metrics server gives up on scrape connections whose request head never completes. A client that connects and sends nothing, or one that starts a request and then trickles header bytes slowly, could hold a connection indefinitely. Health probes must keep being answered while that happens. I want a test that shows both kinds of client are closed by the server once the request-head time limit has passed, counted from when the connection opened. Trickled bytes must not push that deadline back, and probes must still work in the meantime.

The metrics server tests cover starting, stopping when the context ends, and reporting bad or busy addresses. None of them open raw connections that misbehave. The underlying HTTP server has a head deadline, `header_timeout`. Its own test sets that to 300ms and checks that a trickling head is cut off while a slow body is allowed. In the same change I am moving the HTTP server's connection handling into a separate `http_server_conn.h`, so I also want the metrics server's end-to-end behaviour pinned. The metrics server is started through `StartServer` with just a context and an address, so I can't shrink the limit in the test. The test waits against the real `kReadHeaderTimeout` it uses, plus 30s of slack, and accepts that this makes the test take roughly as long as that limit.

The test is one case, `HeadsThatDoNotArriveInTimeAreDropped`. It dials two loopback connections with a small inline helper. The HTTP server tests get shared `Dial`/`SendRaw` helpers, but I'd rather not depend on that test file. One connection stays silent. The other sends the start of a `GET /metrics` head with no terminating blank line. Right after opening them, a normal `/healthz` request must still come back "ok", which shows the two pending connections don't block other requests.

For the trickling client, I loop until the deadline. I poll for readability with a one-second wait and send a single "X" each time nothing arrives. The loop ends when `recv` returns zero or an error. So the client keeps producing activity until the server closes it, which is what shows that activity doesn't extend the limit. Sends use `MSG_NOSIGNAL` so a send after the server has closed can't raise SIGPIPE. For the silent client, I set `SO_RCVTIMEO` to 30s so a failure can't hang the suite. I then expect `recv` to return exactly 0, an orderly close. It is checked after the trickler, by which point its deadline has long passed, so the close should already be waiting.

Edge cases: the partial client accepts a reset as well as a close. The silent one insists on an orderly close, which I expect since it is closed as a plain head timeout. The test prints the measured time against the limit to stdout. That makes drift visible without adding a tight upper bound that could flake. This needs `<poll.h>` and `<iostream>` in the includes. At the end I cancel the context and `Wait` on the server so no threads outlive the test.